The battle-scene tests carry their own copy of the golden-image comparison and their own copy of the battle setup. The status-panel tests, the text-drawing test and the battle-clock tests each have near-identical copies of the same things, and the copies have already drifted: thresholds differ and the temp-file naming differs. I want one shared way to compare a rendered frame with its stored PNG, with a tolerance each test sets. I also want one shared "battle under way" setup. The same behaviour in every suite should not depend on which file a test lives in.

Today this file defines a local `expectGolden(b, name)`. It builds a path under the fixtures' `render` folder and rewrites the PNG when `VQ_UPDATE_GOLDEN` is set. It then counts the pixels whose largest channel difference is more than 8 and fails if there are more than 40, saving the actual frame to a temp folder. The status-panel tests have the same function with 40 levels and 60 pixels. The text test does an exact compare inline under `platform/`. `SceneFixture` has a long constructor that builds the catalog, fills in the player and sets the run and battle flags, and `ClockFixture` has the same block word for word except for the time it passes to `setNow`.

The cause is plain duplication. Each suite grew its own copy, so the tolerances and path handling now live in several places, and a fix to one copy does not reach the others. Only the tolerances and the subfolder differ from suite to suite, so those become parameters. The shared function takes a path relative to the fixtures folder without the extension, plus `levels` and `pixels`. It goes in the test support library, next to `fixturesDir` and `makeTempDir`, which it already uses. The shared battle setup is header-only, like `beast` and the other helpers in the battle fixture header, so it becomes an inline `startClockBattle(t, now)`. It sets the clock from `now`, and each fixture keeps setting its own `next_turn_step`, because the two fixtures want different turn timing.

I considered keeping a default tolerance in the shared function. I pass both numbers explicitly instead, so each call site keeps its old behaviour: 8 and 40 here, 40 and 60 for the panel, 0 and 0 for text. With 0 and 0, `d > 0` catches any channel difference, so the compare is still exact on RGB. It may ignore alpha, though, if `Colour` carries an alpha channel, so that needs a look. The name of the temp file becomes the path's stem. That matches what the battle and panel copies did, but the text test's saved file changes from `text_actual.png` to `text_golden_actual.png`, which is harmless. The update branch must create the parent directory of the full path, so nested subfolders keep working.

The support header needs only a forward declaration of `Bitmap`. The support source file needs gtest, `<algorithm>` and the bitmap, fs and image-io headers. The battle fixture header needs to include `dungeon/run.h`, probably for the `run` fields the setup writes. Once the local copies are gone, this file may hold includes such as `<filesystem>` or the image headers that nothing uses any more, so they should be checked. The comment above the removed function is now stale and should go too.

No new test is needed. The goldens `render/battle_three_casting`, `render/battle_status_heavy`, the three panel goldens and `platform/text_golden` should all still match with their stored files unchanged. That pins down both the path mapping and the preserved tolerances. The clock and scene tests passing unchanged shows the shared setup matches the old one.